After asking for a hint, the player sees five cells outlined for a piece, but nothing says which piece is meant, and the message line stays empty. Worse, if the player picks that piece in that orientation and clicks any outlined cell other than the one the game treats as the anchor, the piece lands offset from the outline, or is refused. A hint should name its piece in the message line, as "<letter> の駒でどないや？". Clicking or dropping the matching piece on any of the five outlined cells should place it exactly where outlined. Choosing a different orientation should still place it where pressed.

Today `Game::hint()` picks a placement, erases any previous outline, stores it in `hint_` and emits `HintOutline`, but leaves the message alone, so the test asserts `Message::None`. In `pressCell`, both the `psOrientChosen` and `psDragging` cases pass the pressed index straight to `tryPlacePiece`, which treats it as the anchor. Only one of the five outlined cells is the anchor, so pressing one of the other four puts the piece at an offset from the outline, or is refused. That is the bug a player hits.

For the message I'll add a `Message::HintPiece` whose row carries the piece index. Its source text is "%1 の駒でどないや？", and its argument is the piece letter. The argument code should guard the row against being out of range and fall back to an empty string. `hint()` sets `message_` to it right after outlining. For placement, I'd rather translate the index in the engine than in the window. Mouse clicks, drops and the keyboard all go through `pressCell`, so one helper, `hintAnchorFor(index)`, covers every input. I won't change `tryPlacePiece` itself, because other callers rely on it meaning "anchor here". The helper returns the index unchanged unless a hint is shown and the selected piece and orientation both equal the hinted ones. Then it maps the anchor, or any anchor-plus-offset from `OrientationTable` for that orientation, to the hint's anchor.

Edge cases: with a different orientation selected, the press must behave exactly as if there were no hint. The piece is placed where pressed if it fits there, and otherwise the game says it cannot be placed. A single-orientation piece has no "other" orientation, so that check runs only when `OrientationCount` is positive. The window also needs the hint menu enabled state refreshed in `showGame`, which already refreshes the message. That is probably handled alongside, but I should look.

The tests should pin down several things. The message after a hint equals `{HintPiece, piece, {}}` and renders with the right letter. Each of the four offset cells, copied from one hinted game, places the piece with the anchor holding its letter, and the message moves on to a `Quip`. Picking up the hinted orientation and dropping it on an outlined cell gives the same board as pressing the anchor. Choosing the other orientation and pressing an outlined cell places the piece only when `fits` says it fits at that cell.